Every data loader reports its own result as a bare 1 or 0, and each one carries its own copy of the failure wording. A caller cannot tell an old-edition file from an unreadable or malformed one without reading the message text. We want loaders to return a typed outcome that names the reason, so callers can branch on it, with failure messages kept in one place.

Today LoadMonthlyData zeroes the record and then handles three failures in one body. If the older-edition file "<folder>/<site %05d>" is readable, it reports kOldEditionMessage. If the "m" file cannot be read, it reports kCannotReadMessage. If the line count is not kMonthlyFileLineCount, it reports kUnexpectedFormatMessage. Each case returns 0. The hourly, sunrise, area-polygon and area/site table loaders follow the same int convention, and the hourly, sunrise and area-polygon message strings sit in the hourly and area-polygon headers. So the reason for a failure exists only in the message, and callers such as RunMonthly compare against 1.

I'll switch these declarations to a shared LoadStatus enum from data/load_status.h. For the monthly loader, I'll move the three checks into a helper that only classifies the failure. The public function then hands the status to a single ReportLoadStatus keyed by DataFileKind::MonthlyData. That keeps the failure reported once and the record zeroed, as the header comment promises. I'm choosing this over keeping an int plus an out-parameter because an enum makes every comparison explicit. It also moves message text out of each loader.

Callers such as RunMonthly need to compare against LoadStatus::Ok. Other int comparisons probably still need a look. Tests should pin down three things: the older edition takes precedence over a missing "m" file, a wrong line count yields UnexpectedFormat, and each failure reports exactly one message.